The percent-encoder classes (TzqPercentEncoder and TzqFormFieldEncoder) are not exported when the library is built as a shared library. Code outside the library cannot link against them, nor against the URL, HTTP authorization or other public classes. They need to be usable from a DLL build.

Right now TzqPercentEncoder and TzqFormFieldEncoder are declared as plain classes with no export annotation. In a shared build their members and vtables probably stay internal, so a client that constructs a TzqFormFieldEncoder or derives from TzqPercentEncoder gets unresolved symbols. TzqUrlEncoder derives from TzqPercentEncoder, so the base has to be exported together with it. The same holds for TzqObject at the root of the hierarchy. The fix is to mark both classes with the project's ZQ_API macro and include core/zqApi.h directly, rather than relying on it arriving through zqComponent.h.

I am exporting whole classes rather than individual members. That way inline virtuals like ClassName and the vtables come along, and it matches how the base classes and the other headers are being annotated, though free functions such as SspiErrorText and Md5Hex are annotated one by one. Every public header in this hierarchy needs the same treatment, or derived exported classes will warn about non-exported bases. A test should build as a shared library, then link a client that instantiates TzqFormFieldEncoder and calls it through a TzqPercentEncoder pointer. A static build should still compile, assuming ZQ_API expands to nothing there; that needs a look in zqApi.h.